When a screen reader user moves focus onto the channel grid in the TEV view, it is announced with no name, so they cannot tell what the table is. The grid should be announced as "Channels" in English or "频道" in Chinese, and it should follow the language when the user switches it.

The view sets up grid_ in OnInitialUpdate by writing its header row. RefreshLanguage rewrites the row 0 headers through SwitchedHeader and has built_->NameControls() rename the dialog controls. Nothing ever gives the grid itself an accessible name. NameControls only covers the built dialog controls, going by their own text, a label beside them, or the group frame around them. The grid is not named by any of those, so an assistive tool has nothing to read for it. I add a bilingual word, kChannelTable ("Channels" / "频道"), to the words namespace next to the other view strings, and set it with setAccessibleName(ToQt(...In(language))).

The name must be set in both places. Setting it only at first set-up would leave the old language in place after a switch, which is the same stale-text problem the header rewrite already deals with. I set it after the type_ and field_ defaults in OnInitialUpdate and just after NameControls in RefreshLanguage. A test should check the grid's accessibleName right after set-up in each language and again after RefreshLanguage switches between them.